The HTTP/1 and HTTP/2 paths each decide for themselves how a handler's answer turns into a status and fields. The HTTP/1 serialiser and the HTTP/2 connection's answer code carry separate copies of the token check, the CR/LF/NUL scrubbing, the Content-Length rules for HEAD, the Content-Type sniffing and the Date default. The copies can drift, so the same handler answer could go out differently depending on the protocol. One set of answer rules should serve both protocols. HTTP/2 should still drop the connection-specific fields that only HTTP/1 may carry, and both should report a handler's Connection: close the same way.

At present the HTTP/1 side works inside the serialiser. It builds the header text directly, filters names through a local IsToken and blanks CR, LF and NUL through AppendHeaderValue. The HTTP/2 Answer has its own copies of IsTokenChar, ConnectionSpecific (on lowered names, which also covers connection and transfer-encoding) and AllDigits. It reimplements the body-allowed test (not 204, not 304), the HEAD Content-Length fallback, the sniffed Content-Type and the Date default by calling the exported AppendHttpDate. The header-level rules are nearly the same in both places. The only intended difference is that HTTP/2 drops Keep-Alive, Proxy-Connection and Upgrade.

I want one function that walks the answer and hands each outgoing field to a callback. The HTTP/1 path appends "name: value\r\n" from it, and HTTP/2 lowers the name into its field vector. A callback lets each protocol keep its own storage without building an intermediate vector. I'll call it ShapeAnswer, with a Protocol enum and a small AnswerHead result: the status with 0 mapped to 200, whether a body follows, and whether the handler's Connection field holds close. HTTP/2 pushes a placeholder :status first and fills it in after shaping. The status comes back from the shaper, so its value is known only once the answer has been shaped. Since Date now comes out of the shaper, AppendHttpDate no longer needs to be exported. A fixed-buffer formatter inside the implementation file can replace it. The shared text and percent helpers should replace the local IsHex and TrimBlanks.

Edge cases to keep: a HEAD with an empty body reuses the handler's Content-Length only when it is all digits. Framing fields from the handler are always dropped. A handler-set Date or Content-Type suppresses the default. The test should shape one answer under both protocols. It should expect the connection-specific fields only on HTTP/1, the same common tail of scrubbed X-Id, Content-Length, sniffed Content-Type and Date, and close set on both.